Today, English notes only flag integer literals too wide for their type, and they are found by lexing the line again. A value that an operation changes silently while the line runs gets no note. The interactive session should tell the user about such silently changed values on lines that run without error. Sessions that never show notes should pay nothing for this.

Right now the manager keeps only diagnostics. The front end checks whether the report is in English and whether MayHoldWideLiteral matches the line. If both hold, it lexes the line again for wide-literal notes. Nothing watches the values computed during parse-time folding or Execute, so a value changed silently (probably wrapped or narrowed) goes unreported. I want the manager to own a note list, notes_, and to expose it read-only through ValueNotes(). KeepValueNotes(bool) points both context_.notes and workspace_.notes at that list, or at null. A null pointer means the operators skip recording entirely, so a non-English session pays only a null check.

ResetLine has to clear notes_ along with the context. ParseDeclaration's scratch context has to share context_.notes so declarator initialisers are noted too. The notes only mean something for a line that parsed and ran cleanly, so ExecuteLine now returns whether the line ran, and the front end writes notes only then. Folding is a second path that computes values while the line is read: ApplyToValues needs the list and a position. Tests should pin down four things. Notes are empty when keeping is off. They reset between lines. Notes come from both folded and executed ++/--. A failing line shows no notes.